Pictures of a tiling do not show it centred: the frame is always square, and its margins are fixed constants that do not follow the content. The window, saved files and the printed page should show the hexagon, or the grid of Z^2 paths, centred and undistorted with an even margin, in a frame that follows the content's aspect. Every one of these forms must also draw the same shape. That shape must hold to what the path array actually contains, whatever N, T and S a caller claims.

Right now `trace_tiling` and `raster_tiling` each clamp N, T and S against the path array in their own copy of the same lines. `tiling_world` works out the window from the raw N, T and S the caller claims, with fixed offsets like -10 and +20. So the frame can describe a shape other than the one drawn, and `whole_picture` always returns a square. There is also a quiet bug in the copied clamp: `std::clamp(tiling.N, 0, paths.n())` has an upper bound below the lower one if `n()` is ever negative, which is undefined. T already guards this with `std::max(..., 0)`.

I want one function that gives the drawable shape. The content rectangle, the vector trace and the raster will all use it, so they cannot drift apart. `trace_tiling` then just unpacks that function's result. It returns a whole Tiling, so I need to check that copying the paths that way is cheap. With a real aspect, the raster test can no longer assume a square picture and should build its frame from `whole_picture`. Tests should cover these cases:
- A claimed shape larger than the array.
- A `long_side` below 1 giving a 0×0 frame.
- A non-square frame whose aspect matches the content and stays centred.